The graph feed draws series for the controllers and the VKT, but it has no stage or output runs beside them, so stage bars cannot be drawn. Each live list and each window third should carry its own runs, kept in step with the series. The caller should not have to pick the family's extractor.

Right now ExtractQorinStages and ExtractDuskarStages take a CStageLists, and ExtractVKTOutputs takes a COutputLists. These are two distinct fixed types. The graph feed only knows its family as an int kind. It wants one array of CStageLists per channel, and it should not have to branch on the kind to call the right extractor with the right type. So the three extractors should take a std::span of vectors of uint32_t. Internally they narrow that span with first(min(size, count)), using kStageCount for stages and kOutputCount for outputs. A CStageLists can then feed the VKT outputs as well, and only its leading lists get filled. I'm adding ExtractFamilyStages(kind, …) to dispatch on the kind. It returns false for a family that has no runs, so the caller can just call it every time without checking.

The feed then fills stages wherever it fills channels. A live list goes into the stage channel matching its list number, which is (current - k) mod 3 normalised to be non-negative. A window goes into the channel of its third. Each block after the first continues from the one before it, and the leading outage of a third continues the previous channel through the `before` span. An empty window, or an empty third, clears its runs. The test should check that live lists land in the right channel and that window thirds continue across the boundary.